On a desktop with no org.freedesktop.ScreenSaver service, the Linux power manager still sends SimulateUserActivity to it twice a second. Each call goes to nobody, and each one draws an error from the session bus daemon. That is a steady stream of pointless traffic and log noise. Activity should reach the screen saver only while one actually runs.

This code also watches desktop power-manager services, follows logind's property changes and reads logind asynchronously through Qt D-Bus machinery of its own. It should do all of this through the project's shared bus layer, as the other Linux host components are starting to do.

Today `LinuxPowerManager` talks to D-Bus in three ways of its own. It builds a `QDBusServiceWatcher` for the desktop power-manager services and calls `follow` when one registers or unregisters. It hooks logind's `PropertiesChanged` with a string-based `SLOT` on the system connection. It re-reads logind through a `QDBusPendingCallWatcher` that it has to delete by hand. Separately, `UpdateSystemActivity` always resets the X screen saver and then sends `SimulateUserActivity` to `org.freedesktop.ScreenSaver` with autostart off. Autostart off stops the bus from starting a service, but it does not stop the daemon from answering with an error when nothing owns the name.

The noise therefore comes from that unconditional send. Sending blindly is not enough; I need to know whether the name has an owner. I'll keep a `screenSaverRuns_` flag and set it from the owner reported for `kScreenSaver`. `UpdateSystemActivity` will still call `x_.resetScreenSaver()` first and then skip the bus call while the flag is false. I need to check whether the bus layer's `watchName` reports the current owner straight away. If it only reports changes, the flag starts false and stays false while a screen saver is already running, and I would have to seed it, as the desktop loop already does with `hasOwner`.

The other files in this change move `PowerSource`, `SessionLockWatch` and the status notifier item onto the shared `Bus` wrapper, using `watchName`, `subscribe` and `callAsync`. I'll do the same here rather than bolt owner tracking onto one more `QDBusServiceWatcher`. A single path for name watching, signal matching and async calls keeps this class consistent with its neighbours and drops the manual watcher cleanup.

The catch is ordering. The old comment said "listen first, then read", which relied on `QDBusConnection::connect` being in place before returning. The `SessionLockWatch` comment in this change says the hook is made off its thread, so I shouldn't assume the match rule exists when `subscribe` returns. The pattern becomes: subscribe, read logind synchronously at once, and re-read through `readLogindLater` once the subscription is confirmed. A change that lands in the gap is then picked up by the second read.

With a message-level callback, `logindPropertiesChanged` has to unpack the arguments itself. Argument 0 is the interface and is compared against `logind::kManager`. Argument 1 is the changed map and argument 2 the invalidated names, both taken out with `qdbus_cast`, which needs the `QDBusArgument` include. The `update()` call and the re-read when `IdleAction` or `IdleActionUSec` is invalidated stay as they are. `readLogindLater` checks for a reply message with arguments before taking the map, which replaces the old `isValid()` check.

For the desktops, each service is still followed at once if `hasOwner` says it runs, and then a name watch calls `follow(service, !owner.isEmpty())`. If the watch also reports the present owner, `follow(service, true)` may be called twice, so I should confirm that `follow` tolerates a repeat.

Tests should pin down the following:
- With no owner of `org.freedesktop.ScreenSaver`, no `SimulateUserActivity` is sent.
- Once an owner appears, the call is sent; when the owner goes, it stops again.
- A `PropertiesChanged` signal for another interface is ignored.
- A logind change that carries `IdleAction` is taken directly, while one that only invalidates it triggers an async read.
- The re-read after subscribing catches a value changed between the first read and the hook.
- A desktop power manager appearing and leaving flips `follow` accordingly.